Building the soundex index allocates a new string for every dictionary word, because computing a code always returns a freshly made string. Over the whole dictionary this adds up. The index build should be able to compute codes without allocating per word.

Right now SoundexCode takes a QStringView and a length. It returns an empty string when the text is empty or the length is below 1. Otherwise it reserves a new QString, appends the uppercased first character and the scored digits, and pads with '0' up to the length. Each call owns its own buffer. That suits a one-off lookup, but the index loop calls it once per word, and the loop probably also rebuilds the word string each time.

I'll move the body into a SoundexCodeInto that writes into a QString the caller passes in. It starts with resize(0) instead of reserve, so a buffer that is reused keeps its capacity. SoundexCode then becomes a thin wrapper over it. The early-return case still has to leave an empty code, so I clear before the check rather than after it. That matters most when the buffer holds a previous word's code. Tests should pin down that reuse: an empty text or a length of 0 after a real code must give an empty result, and ordinary codes must come out the same as SoundexCode's.